When a recording is recovered or stops early, for example because the disk is full, its events file can go on past the end of the data. It can hold commands and gaps the recording never covered, and sometimes a half-written last line. There is no way today to trim the file back to the recording. Separately, opening a session whose events file has grown huge makes the reader's memory grow with the file: 600 MB of events held 2.7 GB. I want the events file cut back cleanly to the end of the data, and the reader's memory bounded whatever the file's size.

EventsReader already takes the file in pieces and holds at most one line of text at a time. It still keeps every event it parses, each with its full value. For an ordinary run that is fine. For a file that is no events file of ours, or one a program filled without limit, memory grows with the file. Nothing in the code trims an events file to match a recording that ended early. So a recovered or stopped recording is paired with events that point past its last packet, and with a trailing line that has no newline.

I will cap the reader rather than change how it is driven. It keeps at most MostEvents events (1 << 18, about a day of a command every quarter second) and cuts each value to LongestValue characters. Whole lines past the cap are counted in linesBeyond() but not parsed, so the caller can still report that something was left out. For the trimming I write cutEventsAfter as its own streaming pass instead of building it on the reader. The reader's cap would hide exactly the lines I need to find, and it drops what it considers damaged, which I need to keep. The pass preads fixed chunks and keeps only the first 64 bytes of each line, enough for onset, duration and type. It remembers where the first line past the packet begins and ftruncates there. Rewriting through a temporary file is not needed, because onsets never go back, so everything after that moment is the tail. I am documenting that ordering in the header comment, along with sound_stopped and the fuller meaning of recording_stopped.

Edge cases need care. The header and any line whose onset does not parse have no onset and must stay. A line such as "1,5" before the end therefore survives, and is not taken for the end. The comparison is strictly greater than the packet, so an event exactly at the end stays. A last line without its newline is always cut and counted as dropped, even when nothing else is. CRLF lines have to work as well. The file is opened O_NONBLOCK and rejected unless it is a plain file, so a FIFO in its place cannot hang the caller. ENOENT surfaces through SessionError's code.

The returned command count covers kept ave_command and ave_state lines with all three cells. Callers that recover or stop a recording still need a look to decide where this gets called.

The tests should pin these down as parameterised rows. The rows are: nothing after the end; an event exactly at the end kept; two lines after dropped; a partial line dropped; a damaged line before kept; and CRLF. Each row checks the file's text afterward, the commands and the dropped count. For the reader, feed MostEvents + 3 lines plus a partial one, both in 4093-byte pieces that split lines and whole. Expect exactly MostEvents events, linesBeyond of 3 with the partial line not counted, and the first value, padded with 200 x's, cut to LongestValue. A benchmark with 600 MB of commands should report what the reader then holds.